The runner now reads the Perl-like languages (JavaScript, Python, PCRE), and in Perl and Python a "]" placed first in a bracket expression, right after "[" or "[^", is a literal member. The shared bracket reader can't express this today. Bracket parsing should support that reading so those languages match their engines.

Today read_bracket takes the "[" at i and skips an optional "^". Its inner read closure then treats any "]" as the end of the expression, or as a "missing ]" error at the end of the input. Everything other than "]" and "-" goes to read_member. That suits languages where an empty-looking "[]" is not a literal, but Perl and Python read "[]a]" as a set holding "]" and "a". Since only some languages want this, I add a defaulted bool literal_first to the declaration and definition, so existing callers keep their behaviour. I record the position right after "[" or "[^". When literal_first is set and the "]" sits at exactly that position, the closure returns it as a unit member and steps past it.

Edge cases for tests: "[]]" and "[^]]" under literal_first, "[]" with no later "]" still reporting missing ], and a "]" anywhere after the first position still closing the set. Whether JavaScript should pass the flag still needs a look, since ECMAScript reads "[]" as an empty class.